The trace and registry tests, and the trace benchmark, write wide-string literals with the `u"..."` prefix. These only compile where WCHAR is char16_t. On a build where WCHAR is wchar_t, as with the native Windows headers, none of these tests build. The test code should compile whichever character type WCHAR maps to, so the same suite can run on both targets.

Right now the TraceTest fixture builds keyPath_ from `u"SOFTWARE\\QelTraceTest\\"`. It compares setting names against `u"TRACEPATH"` and appends a TRACEPATH entry with a `u` literal. The `init` helper defaults the name to `u"app"`. All of these are char16_t arrays being passed where `const WCHAR*` or WString is expected. That only works while WCHAR is char16_t. If WCHAR becomes wchar_t, the defaults, the comparisons and the `emplace_back` no longer type-check.

I'll spell every literal through QEL_W, which expands to the right prefix for WCHAR, and leave the logic alone. I won't swap `u` for `L`, because that just moves the breakage to the other target. The pathGiven check and the path built from `widen(folder_ + "/")` keep their behaviour. The sibling test files, the registry script tests and the benchmark need the same treatment. The benchmark's `std::u16string path` should become `std::basic_string<WCHAR>`. Spots like `char16_t(c)` appended into that string, and `u'b'` in the registry test, deserve a second look, though they probably convert implicitly. The byte counts passed to RegSetValueExW assume 2-byte characters, which is worth checking on a wchar_t build. The test for this is simply that the existing suite compiles and passes unchanged under both WCHAR definitions.